In kids mode, pressing the "Repeat" picture button from the keyboard puts the question again, but the focus stays on the button. A keyboard-only user then has to Tab back to the reply box before typing. After Repeat, the focus should go straight to where the reply is typed.

Today, Label3_Click checks that it may act, holds ReplyInProgress, and calls MakeQuestion. It never moves the focus. When the button is pressed with Space, the button keeps the focus, and the next keystrokes do not reach the reply. Command3_Click already puts the focus back after MakeQuestion: it focuses TDBGrid3 if it is shown, else Text3. Rather than copy that choice into a second place, I'll move it into one focusReply helper, declared in the class, and call it from both handlers.

I'm also tightening the else branch so that it focuses Text3 only when Text3 is shown. That avoids handing the focus to a hidden widget if neither reply control is visible. Command3_Click otherwise behaves as before. The keyboard-only test should press Space on Picture[7] ("Repeat") and check that the focus is back on Text3 before the reply is typed. That replaces the old step of tabbing round to Text3.